Reading a video's JSON description is stricter than it should be in some places and looser in others. A "duration" that is not a number, such as a word, a boolean, a list or a huge exponent, makes the whole video unreadable, when it should only mean the length is unknown. A text value with a NUL character is accepted, and other code may cut it short there. Preview downloads that fail can leave files behind in the temp folder. A stalled preview host can hold things up once for each link. Tests should pin down the behaviour we want.

Today the parser treats a bad "duration" as a fatal error. The tests list "three", true and 1e300 among the inputs that must throw EJsonReadError. That is out of proportion. The length is a small piece of metadata, and a title with formats is still a usable video. I want a value that is not a length to give a duration of 0. The rest of the description should still be read, so each case in DurationInWholeSeconds should also check that the title comes back as "T". Besides the three old inputs, the cases cover an empty string, false, an array and an object. One warning should name the problem, and I will check for the exact entry "warn|ParseJson duration is not a length: true". Those three inputs come out of the list of texts that must fail.

NUL is the opposite case. At present a "\u0000" inside fulltitle comes through unchanged, and the title test even expects that. Any consumer that works on C strings would cut the value at the NUL. For a thumbnail link, the cut-off link would fetch a different path than the one written. I would rather refuse the value and name the member, with the message "\"fulltitle\" holds a NUL character." and the same for uploader, thumbnail and format_id. Members that hold text get this check. I do not want to reject the whole document for any control character, so the title test switches to \u0001 and keeps showing that other control characters pass. The new test also sends the route for the cut-off path and checks that it gets no request and that the temp folder stays empty. The check therefore has to run before any preview is fetched.

The preview path needs cleanup on every failure. The existing test lists links that fail in different ways. I am adding two webp cases: one whose body is an HTML page, and one that is converted to JPEG and only then found too tall. In the second, both the downloaded body and the converted picture exist before the failure. After each link the temp folder, hidden files included, must be empty. Probably each failure exit in the download and convert step needs a look to make sure it removes what it wrote.

Fallback between links should leave only the winner's files. When the maxresdefault link answers with a consent page, the mqdefault picture should be used. The folder should then hold exactly the stub's .jpeg and .webp, sorted by name, and nothing from the first attempt.

Timing is the last point. A stalled host should not cost the full limit twice. I want one limit shared by both links, so a delay of a minute on both routes ends with no picture. The title is still "Clip". The first link is requested once and the second not at all, since the limit was spent on the first. Both links are still logged with " The preview image took longer than 10 seconds." so the log states why each was given up. Nothing should stay in the temp folder.

The other test files move with this, since the extractor and download process tests change at the same time. Here I only need the JSON parser tests to state these rules exactly, including the message texts and the file lists, so that any later drift fails loudly.